A page header can come out completely blank. A header file that cannot be read already falls back to the plain form that names the part, but an empty file, or one whose first nine lines are all blank or whitespace, still produces the nine-cell layout with nothing in it. A printed page then cannot be matched to its part. A file whose nine cells would all be blank should get the same plain form as an unreadable file. A file with text in even one of its cells should keep the cell form.

The header component reads up to nine lines from the header file and places them into a three-by-three grid of cells. When the file is missing, or is a folder, or is in an encoding it cannot read, it drops the grid and gives the plain form. The plain form's first text starts with the message 10112 label, then "=P1", two spaces, the message 10113 label, then "=BLADE.ANA". The gap is a file that reads without error but has nothing visible in any cell. The grid is still built, so every cell is empty and the part is never named.

My fix is to run the fallback check after the cells are filled, not on the raw file. It should ask whether all nine cells are blank once whitespace such as spaces, tabs and a carriage return is ignored. Checking the file for any non-blank text would be wrong. A file with eight empty lines, a ninth line holding only a space, and "<PART>" on the tenth line has text, but that text falls outside the nine cells and never prints. Whether field substitution happens before this check still needs a look. Checking the literal cell text is probably enough, because a field name is never blank.

For tests I am adding three files to the existing cannot-read loop: an empty one, one with only whitespace lines, and the late-text one, so each must give the plain form. The loop's comment also needs widening to say that all-blank cells count too. A separate test puts "<PART>" alone on the ninth line. It should keep the cell form, so IsPlainForm is false, and GetCell(2, 2) should read "P1". That makes the last cell count and shows "<PART>" being replaced there.